Opening the client registry window sets its default "by name" search filter only after the window's startup has already run, and it then refreshes the list again. The startup work therefore probably runs without the filter in place, and the listing query probably runs a second time for nothing. The window should open with the name filter, its prompt and the search box already set, and load the list once. The employee registry window has the same problem with its default "active" type and should behave the same way.

Today the constructor calls iniciar() and only afterwards calls rgFiltrosClick(FiltroCliente). That handler checks the index, sets m_filtro, checks the radio button, updates the prompt, enables edtPesquisa() and then calls atualizarLista(). So whatever iniciar() does runs while m_filtro still holds its earlier value. If iniciar() loads the listing, which is probably the case, the list is queried once before the filter is set and once more after. I'll split the handler. A private aplicarFiltro(int) does all the state work and returns false for an index outside the prompts. rgFiltrosClick keeps its behaviour by calling atualizarLista() only when that returns true. The constructor calls aplicarFiltro before iniciar() and no longer refreshes the list itself. I'd rather not call the click handler earlier, because it would still query before iniciar() is ready. The focus call is harmless here, since isVisible() is false while the constructor runs.

The employee window's rgTipoClick has the same shape: it sets m_tipo, checks the radio button and sets the caption of btnImprimir. I'll split it the same way into aplicarTipo, and both headers need the new declarations. A test should check that the window opens with the default radio button checked, the matching prompt or caption, and a populated list. It should also check that clicking another filter still refreshes the list, and that an out-of-range index changes nothing and triggers no refresh.